On the display window, releasing any key over one of the three unit options changes the units, even when the key was not pressed there. If a menu, dialog or message box is closed with a key, the stray release lands on the option and flips the units. Only a real press and release of Space or an arrow key on that option should act. Return and other keys should do nothing.

Today frmDisplay::eventFilter calls Option1_KeyUp(i) for every non-autorepeat KeyRelease that reaches Option1[i], whatever the key. It never checks that the matching press happened on that widget. So when Return or Escape closes a menu or box and focus falls back onto an option, the release alone changes the units. Return does it too, because any key counts. I will only act on Space and the four arrows. I will record the option index in a member, m_keyPressedOn, on their KeyPress, and fire Option1_KeyUp only if the release finds that same index. I reset it to -1 with std::exchange, so a second stray release does nothing. Autorepeat events are ignored for the press and for the release. Mouse release handling stays as it is.

The source file needs <utility>, and the class needs m_keyPressedOn set to -1. The test should send a lone Space release and a full Return click to Option1[0], and then confirm that nothing is written, next to the existing autorepeat case.